When a macro replays a question and hands it to the user (the `\\` answer), typing an assignment such as `w = 2` does not work the way it does at other prompts. It does not simply set the variable and ask the question again. It can end in an error about the status variable, or it can terminate the macro and the file sequence running it. The assignment should set its variable, and the same question should then be asked again. This should hold at the terminal and in the window's value box, for file, text and integer questions. The macro and its sequence should carry on afterwards.

Today `ask` picks one of three paths: a graphical coordinate, `ask_in_window` when a window is up, or an inline switch over `q.kind` that calls `IO_INPI`, `IO_INPR`, `IO_INPL`, `io_input_file_name` or `IO_INPC`. Those routines return whatever the user typed, or a status, to a single caller. Nothing around them treats an assignment typed at a replayed question as something to carry out before asking again. So `w = 2` at an integer prompt, or at a file or text prompt, probably comes back as an odd status or as the literal answer. The symptoms I want to rule out are the "Unknown value for the status variable" message and a "terminated" note, which would also drop `input_macro` and `file_sequence`.

My plan is to move the terminal switch into its own `ask_at_terminal`, so the terminal path has the same shape as `ask_in_window`. Then `ask` can wrap either one in a loop: ask, check whether the reply was an assignment, apply it, and ask again. I prefer this to teaching each `IO_INP*` routine about assignments, because those routines serve every prompt in the program, and the re-ask only makes sense here, where the question's wording and range are already known. Keeping the window and the terminal symmetric means the value box gets the same behaviour at no extra cost.

There are several edge cases. For an integer question the macro also answers a range question, so the replayed answer comes after that. The loop must not ask the range again. It also must not let the assignment leak into the recording, since `ask` already keeps user answers out of it. The variable must be set before the second prompt, so an answer could depend on it. The macro must stay open, so that the next macro line is read normally afterwards, and `file_sequence` must stay true. In the window, the box has to reopen after the assignment rather than close with "MACRO ABORTED". "CONTINUING MACRO" must still be drawn once the real answer arrives.

The tests should pin this down across kinds: input file, output file, character string and integer, with the integer case's range answered "NO". Each case scripts "w = 2" and then the real answer. It checks that both inputs are consumed and that exactly two prompts appear. It checks that `w` is 2 and that `#F` holds the answer, 7 for the integer and the text for the others. It checks that neither error text reaches the terminal, and that the macro and sequence flags are still set. A following `IO_INPC` must read "NEXT LINE" from the macro, which shows it continues where it left off.

For the window, the existing replay test gains a typed "w = 3" before "7". It then checks that `w` is 3 alongside `N` being 7, while the abort case stays as it is. The logical and real kinds go through the same loop, but I will start with the kinds where a stray assignment was most likely to be mistaken for an answer.